On the position page, dragging the stamp on the stamped preview fails when the stamp is scaled for the sample. Two things go wrong. Hit-testing uses the stamp's own unscaled size and placement, so clicking where a scaled stamp actually shows does not start a drag. During a drag, each offset step moves the overlay by one sample pixel, while the finished preview moves it by the scale factor, so the stamp slips away from the pointer. The stamp should be grabbable wherever it is drawn, should stay under the pointer while it moves, and should land where the final preview puts it.

Today IsOverStamp and BeginStampDrag both call ComputeStampPlacement with the raw stamp bitmap from m_stampView and the stamped picture, using m_halign, m_valign and the offsets. That reflects the stamp at its own pixel size. The preview itself comes from shaping the stamp for the photo, and that shaping can scale it. So the rectangle I hit-test against and the overlay I draw during the drag are the unscaled stamp, not the one on screen. BeginStampDrag also works out the blend flag on its own from m_opacity and IsKeyColourSet, so it can drift from what the shaping decides.

MoveStampDrag has a second fault. It shifts the top-left corner that BeginStampDrag saved at the start as m_stampDrag.origin by the offset delta in picture pixels. Offsets are counted in pixels of the stamp at its own size, so on a stamp scaled five times one offset step should move it five sample pixels. DraggedOffset also divides the pointer delta by the view zoom alone, which turns screen motion into too many offset steps once the stamp is scaled.

My fix is to build the stamp the way the preview does and compute placement through the same path the job uses. A PreviewStamp helper asks PreviewShaper() for the shape of the sample's size through ForPhoto. A PreviewStampPlacement helper runs PhotoStampPlacement with the shaper's OwnSize, the sample size, the alignment and the given offsets. IsOverStamp, BeginStampDrag and MoveStampDrag all use these helpers, so hit-test, overlay and final render share one source of truth. I could instead scale the offset delta by hand and keep the cached origin. But that repeats scaling and anchoring logic that alignment can make nonlinear, for example centring against a scaled size. Recomputing the placement per move is simpler and exact.

The shaped stamp is kept in m_stampDrag.stamp for the whole drag. Then the overlay bitmap and its blend flag stay fixed, and I don't reshape on every mouse move. The blend flag now comes from the shaped stamp rather than being recomputed locally. EndStampDrag resets the stored stamp so its bitmap isn't held after the drag. For the drag speed, I multiply the zoom by GetSampleScale() before passing it to DraggedOffset, so one offset equals its scaled distance on screen.

Side effects: IsOverStamp can no longer be const, because PreviewShaper probably isn't const. The header has to include the compositing and shaping headers, since CShapedStamp is now held by value in the drag state. The forward declarations for CStampShaper and CStampLook can go. The guard in IsOverStamp still requires all three views to be loaded, and the stamp view still gates it, even though placement no longer reads that view's picture. A zero-sized placement still reports not-over.

The test should load a sample and a smaller stamp, then set a stamp size so it scales up by a clear factor. It should use top-left alignment with small offsets. It should press at a point inside the scaled stamp but outside where the unscaled one would sit, and expect a drag to begin. After a move, the offsets should equal DraggedOffset with the zoom times the scale. The pixel under the pointer should still show the stamp's colour. After release, the rendered preview should match StampPhoto run with the resulting offsets.